When the opening read of the tuning window is cut short, the values never read stay blank. Leaving the window still goes through the restore path, which would send those blanks to the unit as 0. Leaving after an incomplete read should ask nothing and send nothing.

Today EsitoUscita returns early only while an operation holds the link or when there is no page. Otherwise it clears the signal text, hides the page's tables, stops LeggoTPS and goes on to the exit path. Judging by the test, that path asks about edits and restores the stored values. After a silent read, a value such as the second threshold's stored value was never fetched. Its field is empty, so a restore would write 0 into the unit. FineLettura is where the read reaches its end, so I set a member flag there. When the flag is still false, EsitoUscita returns Chiudi and skips both the questions and the restore. Tracking completion is more direct than checking each field for blanks.

The flag goes in the header next to sondaggio_ and starts false. The busy-link and no-page checks stay ahead of the new one. The base map window has the same kind of risk: after a LetturaMappaBase timeout it disables its edit button. A test should open the window with a silent read and press Escape. It should then expect no questions, nothing received by the unit, the live value unchanged, the link free and the window closed.